A stored password hash records its own iteration count, and that count is probably honoured whatever it says. A count of ten million makes a single check stall, and zero or a negative number should not be taken either. Counts outside a fixed band, 10,000 to 100,000 inclusive, should be refused without doing the work. New hashes should stay at 20,000. A test should pin the band's edges.

Hashes are written as "pbkdf2-sha256$<count>$…". The check probably reads the count from the stored string and runs the derivation that many times. An Access.ini entry can therefore cost as much time as it likes, or carry a count far below what we ever write. I want a band, kMinHashIterations to kMaxHashIterations, and a separate predicate, HashIterationsAccepted, that looks at the count alone. CheckSaltedHash should ask it first and return false before deriving anything. The access code can then treat such an entry as absent and log " Access.ini Entry1 ignored: no iteration count within 10000 to 100000" instead of spending seconds on it.

Clamping the count into the band would also avoid the stall. I reject that because the stored hash would still not match, and clamping hides a bad entry that rejecting brings into view.

The test in this file should pin down four things. The default output starts with "pbkdf2-sha256$20000$". A wrong password is still refused. Hashes made at 9999, 10000, 20000, 100000 and 100001 iterations are accepted exactly when the count is inside the inclusive band. The predicate and the full check must agree at each of those counts.

Two things still need a look: the parsing of odd counts such as "0", "-1" and very large numbers, and the access-level code that decides what a rejected entry means.